When a method body is copied for another object, the copy's code and each of its constant, slot, call-site, extra-block and field-site vectors sit in separate heap allocations. Every call of such a copy reads the code and then several of these vectors, so one call touches memory scattered across the heap. With thousands of objects each holding its own copy, that scatter costs cache misses on hot method calls. I want a copy's code and those vectors laid out in one block, so a call reads close-together memory. Everything else, including code built by ordinary lowering, should behave as it does today.

Today `code` holds `k`, `slots`, `calls`, `extras` and `fields` as `std::vector`. `copy_code` does `new code`, then reserves and fills `k` and `slots` from the source and fills the other vectors. Each vector is its own allocation, and `extras` sits after `masks`, away from `calls`, even though it is indexed by the call site's position in `calls`. A call on a method copy reads the header lines of `code`, then reaches into these vectors, and each one is a separate heap object with no locality to the code or to the others.

I want the storage of these five vectors to be able to live in the tail of the code's own allocation. `std::vector` cannot point at storage it did not allocate. A custom stateful allocator would make every vector heavier and complicate the lowering path, which never places anything. So I'm writing a small `own_vector<T>`. It holds a pointer, a 32-bit size and a 32-bit capacity whose top bit marks placed storage. `place(at, n)` aims it at `n` elements of external room. Growing past that capacity mallocs and memcpys, and it frees only storage it owns. A `static_assert` limits it to trivially copyable, trivially destructible elements, so memcpy and free with no destructors are correct. That makes the element types `cell`, `slot_ref`, `call_site`, `node_t` and `field_site` part of the contract. It offers the operations I expect the code paths to use: indexing, iteration, `push_back`, `reserve`, `resize` and `assign`. Every other use of these members still needs a look to confirm nothing calls something like `insert`, `erase` or `back`. Copying is deleted, so I also need to confirm `code` is never copied or moved.

The allocation itself changes. A code with a tail is made with aligned `operator new` of `sizeof(code) + tail` and placement-new. It has to be released by running the destructor and calling the matching aligned delete. So `destroy` and the failure path in `copy_code` must stop using `delete`, and `lower` should use the same constructor with no tail so that all codes are freed one way. In `copy_code` I compute each vector's offset, rounded to 16 bytes, from the source's sizes. Then I place all five vectors right after the code, calls first, because that is what a call reads first. Since placed capacity equals the source size, the explicit `reserve` calls for `k` and `slots` become redundant. I'm also moving `extras` next to `calls` in the struct.

There are a few edge cases. A placed vector with zero room holds a non-null pointer but has the placed bit set, so a later `push_back` mallocs fresh storage and never frees the tail. After a vector grows out of its placed room, the tail bytes are simply unused until the code is freed. The capacity limit is below bit 31, and `grow` throws `bad_alloc` at that bound or when malloc fails. Alignment relies on `code` being `alignas(64)` and each offset being a multiple of 16, which should cover the element types. It's worth checking that none needs more.

Separately, the method-lookup cache is becoming two-way sets, because object extra blocks with strided numbers fill a direct-mapped table unevenly. That works alongside this change but doesn't depend on it.

A test should build method copies and confirm that their vector data pointers fall inside the code's block. It should check that a placed vector grown past its room still holds correct contents and is freed without touching the tail, and that a failed copy releases cleanly. Ordinary lowered code should still run as before. Running under a leak and address checker would pin down the ownership rules.